The "is another reading better here?" check in the word matcher gets slow on pictures with very many tags. Today its cost grows with the number of tags on the picture. It should stay cheap for such pictures while giving exactly the same answers.

`AndererBesser` returns false early if the own reading `g` already reaches `Unsicher`. Otherwise it walks every string in `andere` (the picture's tags). For each one other than `g`, it copies `m_stellen.values(a)` into a fresh `QList` and checks whether any of those places overlaps `box` via `Deckend` with a higher `konfidenz` than `eigene`. With hundreds of tags, that means hundreds of lookups and list copies for each call, even though only a handful of readings actually sit near the box.

I will turn the loop around. I walk `m_stellen` directly with const iterators and test the cheap conditions first: confidence above `eigene`, then the key differing from `g`, then the overlap. Only after that do I check membership in `andere` with `contains`, which I expect to be a hash lookup on the `QSet`. No copy is made. The result should be identical, because the same four conditions must all hold for some entry.

This way the cost depends on the number of recorded readings rather than the number of tags. That is probably the smaller set per picture, though I should confirm it. A test should pin down a few cases:
- a better overlapping reading whose key is in `andere` gives true;
- the same reading with key `g`, or with a key not in `andere`, gives false;
- equal confidence gives false;
- a non-overlapping box gives false.